The print settings keep their page mode, run state, unit set and print-what choice as bare small integers. Magic numbers and casts are spread across the print code, tests and benchmarks. I want these fields typed as their enumerations, so a wrong value or a mixed-up kind is caught at compile time.

Today FinishColWidths saves the run state in a uint8_t before the total-line column scan. That works because RunState is an unsigned char. Afterwards it puts the saved value back if the scan had been terminated with an error or cancelled by the user, and otherwise sets rsCompletedNormally with a static_cast to uint8_t. Once RunState becomes TvlxRunState, the uint8_t local no longer matches the field type. The cast in the conditional also becomes wrong, because the conditional then mixes the enum with an integer and would need an explicit conversion back to the enum. So the local becomes a TvlxRunState and the cast goes away. Then both arms of the conditional share the enum type and assign directly, and the stop check compares like with like.

This follows the wider move of the enums into a shared codes header, and of PrintWhat, UnitSet and PageMode to typed fields. Every other place that stores these fields in integers, or casts to them, probably needs the same treatment. The behaviour must not change. A test should check that a run state of user-cancelled or terminated-with-error survives the scan, and that any other prior state ends as completed normally.